The edge-scalar set used to test Ed25519 scalar multiplication needs more cases. Verification is gaining variable-time signed-digit recodings of the scalars. The current edges (all ones, clamped max/min, and so on) probably miss the bit patterns that push carries across 64-bit word boundaries and into bit 256. Add scalars that do, so bugs in those carries are caught.

EdgeScalars today returns a handful of fixed 32-byte little-endian scalars: all ones, the clamped maximum and minimum, and a few others, followed by random ones from the rng. Verification is getting new recodings. The multiplier of B becomes odd digits below 2^7 in absolute value, and the key point's multiplier becomes odd digits below 2^4. Signed recodings turn a run of ones into a carry that ripples upward. The places most likely to go wrong are where that carry crosses a 64-bit limb or runs off the top into bit 256. The fixed set has nothing aimed at those places.

I'm adding byte patterns chosen for this. One is a full low word of ones, ending at the first limb boundary. Another is a run starting partway through the first word and spanning the second. A third is a run of ones reaching the top byte, which forces the final carry past bit 255. I'm also adding alternating bits, 2^255 alone, and sparse high nibbles in each word plus the top byte. These go through the existing comparison against the reference, so nothing else needs to change. The test should show that every recoded result matches the reference for each of these inputs.